The test gain plugin can only run with its bare editor, which has no drawing. We want a build option that runs it with an editor built on the GUI kit instead, so the kit can be tried inside a real plugin. Host changes to parameters must show up in that editor.

The effect's constructor always calls setEditor with a TestGainEditor. setParameter only stores the value into its fields, and nothing notifies an editor. The header will gain a ZK_TEST_GAIN_EDITOR macro. Its values are 0 for no editor, 1 for the current editor without drawing, and 2 for a GUI kit editor. The default is 1, so existing builds behave as they do now. I guard the new editor's include and its construction with that macro. For the kit case I only create the editor with new. The kit's editor registers itself with the effect, so calling setEditor here would register it a second time. I should confirm that registration in the kit's base class.

The kit editor also has to follow parameter changes. At the end of setParameter I forward the index and value to it when editor is non-null. The static_cast is valid only because in mode 2 the sole editor ever installed is a TestGainKitEditor. Setting the macro to 0 builds with no editor. Tests should cover all three modes and check that a host-side setParameter reaches the kit editor.